The command-line tool's journal records each programmed or backed-up radio without saying which physical radio it was. Operators want to attach a radio number to every run. They want to type it at a terminal, scan it, or feed it from a script, or skip it with an empty line. Runs must remain traceable. When several programmer units work at once, each prompt should name its unit, and cancelling the prompt should cancel the run.

The terminal host in this header offers WaitForEnter and WaitForConnect, but nothing that asks for a free-text value. Inside WaitForEnter, the prompt, the discarding of typed-ahead input, the Ctrl+C routing and the handling of end of input are all hard-wired around the fixed Enter/n hint. I plan to pull that into a shared ReadAnswer. WaitForEnter and a new AskRadioNumberLine will both use it, which keeps stop requests and Ctrl+C behaving the same in both prompts. The host also needs an AskRadioNumber override. I will back it with a std::function, radioNumber, rather than reading stdin directly. That way the session can decide where the value comes from: a fixed number or none from the options or kept settings, a preset number per unit when it is one of several, or an interactive ask. When no source is set, the override returns an empty string, meaning no number.

There are edge cases. An invalid entry is refused with a message and asked again. An empty line means no number. A stop signal during the ask should be noted as taken, so that the run it would have started counts as the stopped one. For several units, the numbers are probably best asked up front, one per unit in list order, before the threads start, so that prompts do not interleave. Tests should pin down three things: a retry after a refused number, that end of input yields nullopt, and that the unit's serial appears in the prompt.